Every SDK call that acts on a scene object first turns its reference into the host's object and often builds a reference back. Today these lookups (Find, FindKind, SlotOf, RefOf) are out-of-line calls in a separate source file. Hot paths such as walking a joint's children pay that call cost for each object. They should be cheap enough to inline at every call site. Behaviour must stay the same: the same objects are found, the same null results, and the same handles built.

Right now the header only declares Find, FindKind, SlotOf and the two RefOf overloads, and the source file defines them. Find splits the 64-bit handle into a slot in the low 32 bits and a generation in the high 32. It returns nullptr when the slot is at or past state.slots, when the object is Free, or when the generation does not match. RefOf(Object) goes through SlotOf and then RefOf(Slot), which reads Host().At(slot).generation again even though the object already holds its generation. In a loop like ChildrenOf, each child therefore costs a call into another translation unit plus a second slot lookup.

I'm moving the bodies into the header as inline functions with the same logic. RefOf(Object) will build the handle directly from object.generation and object.self, and the separate HandleOf helper in the source file can go. RefOf(Slot) keeps its kNone check, which returns an empty CRef. The header now needs value_access.h so it can use XSI::detail::Access::Handle and MakeRef; I have to write them fully qualified because the source file's using-declaration for Access doesn't reach the header. Host() and State::At are already inline in the header, so everything these functions need is visible there.

A test should cover these cases. A stale handle, where the generation differs, gives nullptr. A slot at state.slots gives nullptr, and so does a freed object. FindKind with the wrong kind gives nullptr. RefOf(kNone) is an invalid reference. RefOf(object) and RefOf(SlotOf(object)) yield equal handles that Find resolves back to the same object.